Every window currently renders and sets the program's icon itself. A script run, which shows no windows at all, still pays for that. The font family name "Liberation Sans" is also spelled out separately in the window captions and in printed text. The icon should be rendered once, and only when there are windows to show. The captions should share one font name with print, so that the two cannot drift apart.

Today each Ventana constructor calls setWindowIcon(IconoTrazalia()). Every window re-renders the emblem, and this happens even under a script, where the windows exist only for tracing. The caption font helper Fuente builds its QFont from a literal "Liberation Sans". The canvas code's PrintFont does the same with its own literal.

I'll drop the per-window icon. main will set it once through QApplication::setWindowIcon, after the script early return, so scripted runs never render it. Windows without their own icon pick up the application icon, so on screen nothing should change. For the font, Fuente will use canvas::kFontFamily, which becomes a shared constant in the canvas header; PrintFont uses it too. This file probably needs that header included if it isn't already, and the emblema include may become unused here. A test should check that script runs still behave as before and that on-screen windows still show the icon.